When a title table is read through the text-file loader, a last row without a trailing line break joins the "//" that the loader appends and silently drops out of the table. That dropping has to stay, since the game's title count and the recruits' title draw depend on it, but nobody can tell that a row went missing. The lost row should be reported with its row number and text, along with any fault it has against the table's field shape. A table with no rows should still be reported as empty.

TitleTable::Parse takes the buffer from ArchiveIndex::LoadTextFile, which is the file's bytes followed by "//" and two zeros. It cuts that buffer with CutLines in EndMarker::Containing mode. If the file's last line has no line break, that line runs into the appended "//", contains the marker, and ends the table, so it is lost. The only report today is ReportEmptyTable, and only when nothing survives. I don't want to change the loader or the cutting, because the current row count is what the game is built on. So the fix is a new helper in this file that cuts the lines as before and also detects the loss.

My plan is to cut twice: once over the whole text, and once over the text without its last four appended bytes, clamped with std::min for texts shorter than that. If the second cut yields more lines, the extra line at index lines.size() is the one that was lost. I report it with ReportTableRow at row lines.size() + 1, putting RowFault against the shape ahead of the "ends the file without a line break; left out" wording when the row also has a fault. Otherwise, if no lines survive, I keep the empty-table report. Comparing the two cuts handles the tricky cases without special code. If the file has its own "//" line, or a zero byte ends the text before the marker, both cuts come out the same and nothing is reported. A "\n" or a lone "\r" as the final break keeps the row. TitleTable::Parse then calls the helper and moves its shape above the call. LoadLines also starts returning false when the file is missing, so callers can tell a missing file apart from an empty one.

The test should load files through LoadTextFile and pin down both the kept lines and the exact report text for all of these cases: a clean ending, a lost row with no fault, a lost row with a missing or non-numeric field, an early "//" line, an embedded zero byte, an empty file, and a file that opens with "//".